Several bignum benchmark and comparison programs each define their own copies of the same helpers: random word vectors, random odd moduli, loading words into a BigNumber, and importing words into GMP. The copies have drifted apart. These helpers should live in one shared place so the benchmarks stay consistent.

In this file, RandomWords fills n words from an mt19937. RandomModulus then forces the low bit and the top bit of word n-1, so the modulus is odd and exactly n words long. ToMpz imports words least-significant first. The modular-arithmetic comparison file has almost the same copies plus a Load that trims leading zero words. The arithmetic comparison file instead has a RandomWords that sets the top bit, and a Load that does no trimming. The multiply benchmark has its own seeded variant and a SetMpz. With the same names meaning different things, these files are easy to confuse and easy to break.

I'll move everything into a shared bench_numbers header under arkseal::bench. The plain generator and the top-bit variant get distinct names, RandomWords and RandomWordsOfLength, so neither behavior is silently replaced. This file then just pulls in RandomModulus, RandomWords, ToMpz and Words with using-declarations. FromMpz stays local because only this file uses it. A check should confirm that the shared RandomModulus is still odd with the top bit set, and that the random streams and resulting values in each comparison match what they produced before.